Both the command-line exporter and the editor's Open command open, size-check and read a drawing file with their own copies of the same code. The copies already differ: only the editor notices a short read. One shared loader should do this for both, with distinct errors that each caller can report.

Today the exporter's main opens the file with QFile and fails with the system's errorString. It refuses anything over 1 GiB and passes readAll straight to ReadDrawingFile without checking that the whole file arrived. TMainForm::OpenFile repeats the open and the size check against its own private MaxDrawingFileBytes. It also compares data.size() with file.size(), but then folds a too-large file and a short read into the general "damaged" message. I want one function beside ReadDrawingFile in the header that takes a path and returns the error code. The open failure, an oversized file and an incomplete read each get their own value, and the system's reason goes through an optional out-pointer, so both callers keep their existing messages.

The size limit moves into the header as a public constant, and the private copy in the form goes away. I skip the length comparison for sequential devices, because their size() is not meaningful. The exporter's ErrorText needs cases for the three new values. A test should pin the 1 GiB boundary, the "cannot open" path that fills in the reason, and the "read failed" result when the file is shorter than its reported size.